The element-search scale benchmark still compares two trees: a double-precision median-split tree and the search's compact curve-ordered tree. It does this in the tree-order benchmark and in the rebuild-part benchmark. That comparison is settled, and the search is moving to a single mesh tree, so the bench should time only the tree the search really uses. The bench also keeps its own private cache of jittered grids and its own cells-per-side arithmetic, copied in other benches. All benches should draw the same grids from one shared source, with the element counts unchanged.

Today this bench does two jobs that no longer fit. `BM_TreeOrder` runs the nearest-element search on about 1e6 tetrahedra twice, once through `Traits::create_tree` and once through `Traits::create_compact_tree`, with the same `ElementDistance` and the same bound just above `GLOBAL_EPSILON`. It then makes a second, counting pass to report `distances_per_query`. `BM_RebuildPart` has three arms: the mesh `clone()`, the median-split tree, and the compact tree. Both benchmarks compare the two trees. Once the search relies on a single tree, probably the one `orvex::create_aabb_tree` builds from the mesh, the comparison measures something the search no longer does. The two `MeshTraits` tree factories probably stop being the search's path, and I still need to check whether they survive at all.

So I drop `BM_TreeOrder` entirely, with its registration and its line in the header comment. I keep `BM_RebuildPart`, because splitting a rebuild into the copy and the tree still answers a useful question. It goes down to two arms: 0 is the clone and 1 is `orvex::create_aabb_tree(mesh)`. The `Traits` alias goes away, and the registration becomes `Arg(0)->Arg(1)`. The `ns_per_element` counter stays as it is. I could keep a compact-tree arm for history, but that would tie the bench to a factory that is on its way out. The per-query distance count is better kept in the other bench's `BM_Work`, which now counts the exhaustive search and its bounded variant on the same tree.

The second job is the grid cache. `mesh_of` holds a static map from exponent to `unique_ptr<Mesh>`. It derives the cells per side as `lround(pow(10^exponent / per_cell, 1/D))`, with `per_cell` 6, 2 or 1 for D = 3, 2, 1. The two-file bench and the tree bench each repeat the same cache pattern with their own sizes. I move this into a shared testing header with two parts. `grid_cells<Mesh>(exponent)` turns an exponent into cells per side. `cached_grid<Mesh>(n)` makes each grid once per process and returns a stable reference. `mesh_of` then shrinks to a single call to each.

The edge case that matters is that the sizes must not drift. The old comment gives 26 / 55 / 119 tetrahedra cells for 1e5 / 1e6 / 1e7, 224 / 707 triangle cells for 1e5 / 1e6, and 10^exponent edges. The other bench lists 12 / 26 / 55, 71 / 224 / 707 and 1e4 / 1e5 / 1e6 for 1e4 / 1e5 / 1e6. So `grid_cells` must reproduce that same rounding for every exponent in use, including 7 for tetrahedra, or timings stop being comparable with earlier runs. The cache now keys on cells per side rather than exponent, which is equivalent, because each exponent maps to one n for a given kind. References stay valid as long as the shared cache stores owning pointers.

Other changes follow. This file stops including the old generators header and includes the shared cache header instead. It also needs `polvane/mesh/mesh_aabb_tree.h` for `create_aabb_tree` and `polvane/geometry/point.h`, since `Point` probably came in transitively before. I should check whether `<map>`, `<memory>` and `<cmath>` are still used elsewhere in the file before trimming them. The other benches move to the same helper. The tests replace their local brute force with a shared nearest-elements helper, which is a separate cleanup in the same direction.

There is little to test in a bench itself. What must hold is that `grid_cells` gives exactly the old counts for each kind and exponent, and that `cached_grid` returns the same object on a repeated call. A small unit test on those two would pin the sizes. Beyond that, the bench must build and run both `BM_RebuildPart` arms and every remaining registration.